Discarding a picture's filtered copy (freeing its cell handles and the filtered image, then resetting the picture's state) is written out separately in the code that releases a picture's images and again when a picture is rebuilt from its name. Both paths should share one teardown so they cannot drift apart.

ReleaseImages returns early when filteredImage is -1. Otherwise it deletes every handle in cells and then filteredImage, and restores imageHandle and cells from the unfiltered originals. It sets both filteredImage and unfilteredImage to -1 and clears filters. RebuildFromName repeats the same deletes inline, then clears cells and sets filteredImage to -1 itself. If one copy gains a step the other lacks, a handle leaks or a stale index stays behind.

I'll move the shared part into a member, DeleteFilteredCopy: delete the cells and filteredImage, clear cells, reset filteredImage. Both callers then use it. Clearing cells in ReleaseImages is redundant, since it is reassigned right after, but harmless. That keeps the helper correct for RebuildFromName, which needs the clear. ReleaseImages still resets unfilteredImage itself, and RebuildFromName still clears unfilteredCells. A test should check that release and rebuild leave the same handles and state as before, with no double delete.